When another program holds the database locked, every timer tick in the main window writes several log lines. The change check fails, and then the booking check, the setup check and the jump back to today each try to read and fail again, each logging its own failure. A tick that cannot read the database should log that one failure, read nothing more, and leave any pending reload or jump due. The next tick that can read should then catch up.

Today `DbUpdated()` returns a plain bool, so a failed read looks the same as "no change". When a reload is deferred and no dialog is open, `Timer1_Timer` still goes into `followChanges`. That runs `BookingCheck` and then `SetupCheck`, and under a lock both fail and log. The autoscroll step then calls `setCurrentDate(today())`, which reads and fails as well. So one tick produces several log lines. I'll make `DbUpdated()` return `std::optional<bool>`, empty when it could not read. In the tick I only call `followChanges` when the check actually read. The countdown only resets to 20 when the read succeeded and the jump also succeeded. Otherwise it becomes 0, so the jump stays due. `m_deferredReload` is left untouched, so the reload also stays due. Inside `followChanges` I skip `SetupCheck` once `BookingCheck` has failed, because it would only fail the same way.

Every other caller of `DbUpdated()` has to be updated. The DAO tests switch to `EXPECT_EQ(..., true/false)`. The poller child treats anything but `true` as "look again next tick". `DbOpen` discards the priming result explicitly, since the header now marks the function `[[nodiscard]]`. Tests should pin down two cases. Under a held lock, each tick writes exactly one line, the `DbUpdated` "database is locked" one, and `AutoscrollCountdown` stays 0. After release, the next tick reloads and the jump to today follows. A fingerprint that fails mid-check should log that single failure, and the next tick should read again.